On Windows, opening a path for reading as a text file accepts anything CreateFileA opens. A device such as CON waits for the keyboard, NUL reads as empty, and a named pipe holds the reader until its writer sends something. Reading should accept only files on disk and refuse every other path at once with an access-denied error, instead of hanging or quietly reading nothing.

Today WindowsEnv::openSequentialFile returns a WindowsSequentialFile for any handle CreateFileA gives back. Its read has a special case that treats ERROR_BROKEN_PIPE as end of file, so a pipe is handled like a file. That only helps once the writer has gone. A pipe whose server never writes blocks ReadFile, and a device is no better. I check GetFileType right after opening and accept only FILE_TYPE_DISK. Anything else has its handle closed, gets the last error set to ERROR_ACCESS_DENIED and returns nullptr. Checking the type up front stops the wait before any read starts, which no amount of error handling inside read can do.

Since pipes can no longer reach read, the broken-pipe case is dead code, so read goes back to returning -1 on any failure. The test should open NUL and a named pipe whose server never writes. Each open should fail with nullptr and report platform::kErrorAccessDenied. The test must not hang on the pipe.